Question statistics counters are plain 32-bit integers. One read back from the statistics file may already stand at the largest value. Grading then increments it past that value, which overflows and corrupts the statistics. Such a counter should stay at its maximum instead, and a test should confirm it.

Today countIn increments TimesAsked, CorrectCount and WrongCount with a bare ++. The values come from the statistics file, so a damaged or long-used file can hold std::int32_t's maximum. The next grading then overflows a signed integer, which is undefined behaviour and in practice probably wraps negative. I want a saturating increment: a small helper that adds one only while the counter is below the maximum. countIn calls it for each of the three kinds. Clamping at load time instead would not help, because the maximum is itself a legal value that still needs guarding on increment.

In the grading test I extend the existing case that already checks rowsOf(QuestionStatsTable). I set row 0 to the maximum in all three counters and run mod_Exam::GradeExam(). I then expect all three to remain at the maximum, with the fourth column at 0. The test file needs <limits> for numeric_limits.